Sidebar buttons cannot be fully driven from the keyboard. Tabbing reaches them, but pressing Enter or Return does not activate them the way a mouse click does. The scroll area holding the list also takes a Tab stop of its own, which adds a useless extra step. The focus ring is drawn in its own style rather than the shared one used elsewhere. Keyboard navigation of the sidebar should behave like the rest of the app.

Right now SidebarButton sets Qt::TabFocus, so Tab lands on it. Nothing handles Enter or Return, though, so a keyboard user can reach an entry and then not trigger it. Its paintEvent also draws its own focus ring: an accent-coloured pen of width 1.5 on a rounded rect with radius 6. Meanwhile the QScrollArea in Sidebar keeps its default focus policy, so Tab stops on the scroll area itself between the buttons and whatever comes next. There is probably already a shared focus helper header in the gui layer with a click-on-Enter helper and a common focus-ring painter. Using those keeps the keyboard behaviour and ring style the same across widgets, instead of writing another keyPressEvent override here and keeping a second copy of the ring code. I'll keep the same inset rect and radius 6 so the ring's geometry doesn't move. The colour and width now come from the helper, and I still need to check that the helper accepts that radius argument.

Setting Qt::NoFocus on list_ removes the extra stop. The buttons inside it still take focus themselves, so Tab goes straight to them. A test should check three things: pressing Return and Enter on a focused button emits the same click signal as a mouse press, tabbing through the sidebar never focuses the scroll area, and the ring paints only while the button has focus.